The editor class has grown into one very wide interface. The global settings page, the firmware page, the footswitch and preset-list selection, undo, redo and compare, and export and import all sit directly on it, so its header is long and pulls in things only one feature needs. I want those areas gathered into separate parts that the editor hands out, so each one can be read and tested on its own. Behaviour must not change: pages open and close the same way, firmware prompts and progress work as before, and transfers still go through.

Right now the editor exposes everything as its own methods. Tests call OpenGlobalSettings, CloseGlobalSettings, OpenFirmwarePage, ChooseFirmwareFile and FirmwareProgress directly on it. The same goes for StartExport and ImportBulkFile, and for PresetUp, PresetDown, StorePress, RecallPress, Undo, Redo, ToggleCompare, Comparing, SelectedPresetSlot, SelectPresetRow and ShowPresetRow. The header carries the comments and state for all of these. It also includes the firmware transfer codec only because the firmware page lives there. Nothing is broken. The problem is size and coupling: every caller sees every feature, and any change to one area touches the header that everything depends on.

The split follows the groups the header already has. The footswitch buttons and the selected row go into a preset selector. Undo, redo and compare go into an edit session. The settings and firmware pages, including choosing the firmware file and reading its progress, go into a pages part. Export and import go into a file-operations part. The editor owns each as a member and returns it by reference through Selection(), Edits(), Pages() and Files(), with const overloads where reading makes sense. This lets the firmware codec include come out of the editor header, since only the pages part needs it now.

I considered keeping thin forwarding methods on the editor so callers would not change. That would keep the wide surface that I am trying to remove, and the header would still list every operation. Passing the parts around as free functions with an editor argument would scatter the state instead of owning it. Returning a reference to an owned member keeps the lifetime simple, because the parts live exactly as long as the editor. Callers also learn which area an operation belongs to, so I accept the churn in the call sites.

The thing to watch is behaviour that crosses the new boundaries. Closing the global settings with the X has to set mConnectWanted on the editor's shared state again. While the settings page is open, identity messages must still stop going out after PortsChanged. The pages part probably needs access to the editor's state and sending path rather than copies of them. When the firmware prompt is cancelled, the page stays open, nothing is sent, and FirmwareProgress stays at -1.0. Oversized firmware is still refused with one message and nothing on the link. Import still asks for confirmation first and gives no file prompt when that is cancelled.

The change also reaches every caller. In this test file, each page call becomes a Pages() call. The screenshot pictures open and close the settings page and open the firmware page the same way. The transfer tests move export and import to Files(), and firmware choosing to Pages(). The connection test opens the settings page through Pages(). The surface actions and menu code that call the old selection, undo and compare methods need the same update. I still need to look at what else reaches the editor for these, including anything overriding BeginEditGesture, which the editor seems to give up.

For tests, I deliberately keep the existing assertions word for word and change only the call paths. If the page tests still see the same groups shown and hidden, the same file prompt with extension "bin" and kOpen, no commands sent on cancel, and the download link in the firmware group, then the move kept behaviour intact. The transfer round trip is the most important end-to-end check that the file part still reaches the link correctly.